Capture tasks never notice configuration changes. Once a subscription's task starts, it keeps its original interval and agent id forever, and it keeps capturing even after the subscription is removed. Metrics then go out at stale rates, under the wrong agent id, or for subscriptions nobody wants any more. Tasks should follow the configuration in force.

Today `start_task` turns the subscription's `capture_interval_ms` into a period and hands only that to `run_capture`. The scheduler's header comment says plainly that a running task is never stopped or changed. The scheduler only starts tasks for ids that have none, so a changed interval, a new agent id or a removed subscription never reaches an existing task. I would rather not add cancellation handles to the scheduler. The task already wakes on every tick, so it can check the configuration itself: it passes the whole subscription to `run_capture`, and at each tick, before capturing, it reads the configuration. It ends if the subscription is gone, the interval differs, or the agent id differs. The scheduler already forgets ended tasks, so its next tick starts a fresh task with the current values.

There are edge cases. With repeated ids, only the first subscription with that id counts. A configuration that cannot be read must not kill the task. The scheduler's comment needs rewriting too. Tests should cover each change: an ended task does no extra capture, a restart happens only when the subscription is still present, the restarted task uses the new agent id and interval, and an unchanged subscription keeps its task.